When a CAN monitor is started in buffer mode with the minimum size the library reports for the port, or with a buffer sized for only a few items, the start is refused as too small. This happens because the CAN library passes sizes counted in its compact items. Users should be able to start with exactly the reported minimum, one byte above it, or room for one or ten items, and then receive frames normally.

In the buffer-setup path of prepareInstance, when QOR_MONITOR_NO_BUS_FILTER is not set, the core asks Qor_Monitor_GetMinimumBufferSize for the minimum. A size of 0 becomes that minimum, and anything below it fails with QOR_ERR_API_MONITOR_BUFFER_TOO_SMALL. That reported minimum counts the full monitor items. A CAN library on 32-bit firmware, though, sizes its request in its own compact items, which are smaller. So the library's smallest legitimate buffer, whether the minimum Qor_GetMinimumMonitorBufferSize gives it or Start2 with one item, lands under the core's threshold and is refused. I want the check to compare against port.minMonitorBufferSize, the minimum stored for the port, instead of the reported CAN figure. That keeps the size-zero default and the too-small rejection in place, but uses a yardstick that fits what the library actually sends. Re-scaling sizes on the library side would be the other option, but it would scatter item-size knowledge across callers. How minMonitorBufferSize gets filled for 32-bit ports still needs a look, to confirm it really reflects the compact size.

The test in the CanMonitorRoad fixture should run four starts in turn: Qor_Can_Monitor_BufferMode_Start with the reported minimum and with one byte more, and Start2 with 10 items and with 1 item. Each start must return 0. After it, transmitting 0x321 must yield exactly one item carrying that identifier, and Stop must succeed. Using SCOPED_TRACE per case makes it clear which size broke.